The code is wrapped at a narrower line width than the project's formatter now enforces, so line breaks differ from file to file. Every source file should be reformatted to the wider column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ensure_directory_structure_in`, the initializer list of directory pointers (`base_dir` through `registry_cache_dir`) is spread over three lines. That wrap comes from the older, narrower limit. Under the wider limit, the same list fits on two lines. The loop body, which calls `create_directories` and returns `ZolvarError::io` on an error code, stays exactly as it is. Only whitespace moves. The element order and the pointers themselves do not change.

I'm doing this by running the formatter across the codebase, not by hand-editing this one spot. The same rewrap touches tests, the install benchmark and the skill-pack code, and a tool-driven pass keeps every file consistent. Some expressions get joined and others, like `is_valid_skill_id`, get split where they overflow. No new test is needed. The existing suite should pass unchanged, and a format check in CI should confirm nothing drifts afterwards.